Every sync currently re-reads the whole local export to check whether it still holds what our last save published. That costs a full read even when nothing has changed. Skipping the cloud download should instead rest on whether the export file itself has stayed untouched since we wrote it.

Today the settings keep two things from our last save: the record's change tag under publishedChangeTagKey, and a digest of the payload under publishedDigestKey. mergeOnWorker receives knownDigest and passes it to choosePreviousSnapshot, and after the merge it computes snapshotDigest over the merged JSON so the digest can be stored. Checking the export against that digest means reading and hashing its whole content. I plan to record the export file's identity instead, using the new fileIdentity (file system, inode, size and modification time to the nanosecond). It is stored under a new key, publishedExportKey, whose name says what the value is. The digest field leaves MergeOutcome. The write lambda hands the identity back through a shared string, because it runs on the service's thread.

There is one edge case: an empty identity means the file is missing, and that must never match. readRegularFile gains an optional identity out-parameter. With it, the export read on the worker can be compared against the same file version that was actually read. choosePreviousSnapshot and the save path both need updating, and they still need a look. The old digest key is probably left orphaned in existing settings. I should check that nothing still reads it. Tests should pin down three cases. An untouched export with the same tag means no download. A rewritten or replaced export means the payload is fetched. A missing export also means the payload is fetched.